The test sources have drifted from the project's formatting style. Includes are out of alphabetical order, and some data-row lines run past the column limit or are wrapped inconsistently. Bring this test file into line with the formatter's output so that formatting checks pass and later diffs stay clean.

In this test file, QTextBlock is included before QTabBar, which breaks the alphabetical include order the formatter enforces. The data function subHouseBoxesAreReadOnlyWithHeadings_data adds each row on one line, chaining the box name and the heading with the stream operator. When the formatter runs over these rows it breaks the chain so that the heading string starts its own line, lined up under the box name. Other test files are getting the same treatment, so this is a project-wide reformat and not a one-off edit.

I will not hand-format only some of the lines. Anything that differs from the formatter's output gets flagged or churned again on the next run, so the correct result is exactly what the formatter produces. Only layout and include order change. The row names, box identifiers such as Text4 and Text1, and headings such as "The Guild" stay the same. For that reason no test needs to change: the existing data-driven cases should pass as before, and the check that matters is that running the formatter again produces no further changes.